Today the undaline program only runs workspaces headless. Starting it without --batch, or with a bare workspace path, just prints an error saying the desktop application is not part of this build. The desktop window now exists, so the same executable should open it when it is run without --batch, and it should open a workspace passed as a single argument. --help should describe both ways of running the program, and --version should keep working. The batch runner must behave exactly as before, because scripts depend on its options and exit codes.

Right now main is a single hand-written loop over argv that only understands the batch options. Any positional argument seen before --batch, or a run with no --batch at all, goes through Usage with the message "the desktop application is not part of this build". That was right while no window existed. Now the UI layer offers a desktop entry point, ui::RunDesktop, which takes argc, argv and an optional workspace path, so main should hand control to it.

The first question is how to split the two modes. I could extend the existing loop with a desktop branch, but the desktop side needs Qt's own argument handling: QApplication looks at argv itself, and QCommandLineParser gives consistent help and version output. Mixing that into the batch parser would make the batch path depend on Qt parsing and could change its error behaviour. I'd rather check up front whether -b or --batch appears anywhere in argv. If it does, the batch parser runs as it is now. If not, a small desktop parser runs. That check is plain string matching, so one downside is that a workspace file literally named "--batch" can't be opened. I accept that.

On the batch side the old loop becomes BatchMain and stays almost unchanged. Its help text now only describes the headless mode. The "-h/--help" and "--version" lines move out of it because the desktop help prints them. The positional-before-batch branch with the old message goes away, so a stray positional now falls through to "unknown option". The final missing-batch error becomes "--batch needs a workspace". In practice BatchMain only runs when -b or --batch is present, so that last error is probably reached only in odd cases, but I keep the guard. -h and --help inside a batch command line still print only the batch text.

The desktop parser is a QCommandLineParser with a help option, a version option and one optional WORKSPACE positional. I build the QStringList from argv with fromLocal8Bit. I call parse rather than process so that errors go through our own Usage and exit code instead of Qt's. For --help I print the parser's help text followed by the batch help, so one screen explains both modes. --version prints the same "undaline <version>" line as batch mode. More than one positional is refused with "only one workspace can be opened". Otherwise RunDesktop gets the single path, or an empty QString if none was given. Since these helpers now live in the anonymous namespace, I move its closing brace below them and shrink main to one dispatch line.

Other code has to keep up. Opening a window with a live viewport means the scene is read on another thread. The particle sweep now frees retired records only while holding SceneMutex, so the viewport never walks a freed record. The desktop also needs a "new workspace" action. That is why the scene-clearing routine moves out of the loader into a shared workspace_private::ClearScene, and a NewWorkspace function is added that also resets view settings, the camera and the scene link. How RunDesktop actually uses the path still needs a look on the UI side.

Tests should cover these cases:
- "--batch x.ulw" with each of the batch options behaves as before.
- "-h" alone prints both help sections.
- "--version" with no other arguments prints the version.
- Two positionals fail with the new message.
- An unknown option without --batch fails through Usage, not through Qt's own exit.
- A stray positional next to --batch reports "unknown option".